Object-file writing has two paths. Objects with no private modules stream their text to the file in pieces as it is produced. Other objects build the whole text and then write it. That is two ways of doing one job, with extra tests to keep them in agreement. I want a single path: render the whole object text, then write it atomically. The output should stay byte-for-byte the same.

Right now renderObjectText takes an optional drain callback. When it is set, TextWriter::drainIfLarge passes along the accumulated text after each segment object once it reaches 1 MiB, then clears it. writeObjectAndPrivateForm uses this only when no module is private, writing through platform::AtomicFile. Every other object is rendered whole and written with platform::writeFileAtomically. The streaming branch also changes the reserve size. It has its own open/commit error handling and needs a test that the pieces join up to exactly the whole text. That is a lot of surface for a memory saving on one case only.

So I'm removing the drain parameter from the header declaration and the definition. I'm also dropping the drain member and drainIfLarge from TextWriter and the early anyPrivate branch. The <functional> and <string_view> includes in the header go too. In the source, only <functional> and the atomicfile include go, because <string_view> is still included there. Every object then takes the writeFileAtomically path, with the same "Unable to open file" message. The pieces-equal-whole test goes away. Callers that pass a drain elsewhere still need a check. The existing compact/full read-back test continues to cover the output.